The starting-lights preview in the timing options always draws the default starting-light pictures. It does this even when the timing options are opened from a race set-up form that sits next to a session window with its own light pictures. The preview should show the same lights the race will show, whichever set-up form (club race, simple race, KO race) opens the options.

Today the club race set-up form holds a TTimingLayoutAccess, filled through SetLayoutAccess. It hands that to TManageTimingDlg for the HW button and uses its Edit for the layout button. That value carries only the layouts' names and editor. So when StartPreviewBtnClick builds TTimingStartingLightsDlg, it has no way to reach the session's light pictures. The simple and KO dialogs, and RunClubRaceWithForm, pass the same thing. I could add a second setter for the pictures to every form. But the options dialog is reached through one value handed along from opener to form to dialog, so widening that value is the simpler path. I'm renaming it to TTimingOptionsLinks, built by TimingOptionsLinks(window, lightPictures), with an optional LightPictures pointer alongside Names and Edit. The field becomes m_timingOptions, the setter SetTimingOptionsLinks, and the parameter `links`.

The default stays TimingOptionsLinks(nullptr, nullptr). With a null LightPictures the preview falls back to DrawnStartingLights(), so the previous look stays. The callers in the race UI adapter and the command registration need to pass &m_sources.LightPictures or &place->Sources->LightPictures. The include in the options dialog header switches to the new header. A test should check that the preview uses the handed-over pictures when they are present and the drawn default when they are null.